AtomicFileWriter checks the links on a path when it starts a save, but then goes back to the path by name to make, rename and clean up the temporary file. If a folder on the way is renamed or replaced by a link in the meantime, the save can land somewhere other than where the check pointed. When root saves a file owned by someone else, the file ends up owned by root. The communication log follows links freely and can hang on a FIFO. All of these should obey the same link rule, and a save should leave the file's owner unchanged.

Right now, OpenByPath reads the owner seam under g_faultsLock and calls WalkToFile(path, owners). It sets target_ to the walk's path when the name was a link, and otherwise to the path itself. The walk's judgement is good only at the moment it is made. After that, the temporary file, the rename and the cleanup all work from path strings again, and WriteRefusal asks faccessat relative to AT_FDCWD. The folder mode (Options::folder) already works through a held descriptor, and temp_ is described as a name only for that mode. So between the walk and the rename, a parent folder can be moved or turned into a link, and the file gets made or replaced somewhere the walk never looked at.

The clean fix is the one the folder mode already points to. I'll keep the folder the walk judged as a descriptor in folder_, probably taken out of the WalkedPath (which is why the walk result stops being const). Then both modes write through one int dir_, plus name_ and temp_ as plain names inside it. I'll move making the temporary file into a MakeTemporary that works in dir_ and returns an errno value, and WriteRefusal will take a folder and a name. I won't try re-walking and comparing inodes just before the rename. That only narrows the window and adds a second walk. Holding the descriptor removes the window entirely.

Root needs its own rules. For root, a link should be followed only when root owns it or when the link's owner also owns what it leads to. That means WalkToFile has to know the effective user, so it gets a uid. The writer also passes its own uid through a static Walk, so other code that writes files can use exactly the same rule. There is a second problem with root: its temporary file belongs to root, so a plain rename would take the file away from its owner. When the target exists and the running user is 0, I'll fstat the temporary file. If its uid or gid differs from the target's, I'll fchown it to match, and fail and discard if that fails. The chown clears set-id bits, so it has to come before the mode is applied. That ordering gives the bits back.

The folder descriptor from the walk may only be good for looking names up, so fsync on it can fail. SyncFolder will try fsync on it first. If that fails, it will open "." for reading through the descriptor and sync that instead. Some file systems refuse this, so the failure is ignored.

The communication log has to change along with the writer. At the moment it opens path_ with O_CREAT and follows whatever is there. It trims through AtomicWrite by path. The log should walk its path with the writer's rule once, hold the folder and the name, and append with O_NOFOLLOW and O_NONBLOCK. It should accept only a regular file and re-judge when something has been swapped in at the name. Trim then goes through AtomicFileWriter with the folder option, and SetPath drops the held folder.

Tests need seams I don't have yet. First, a BeforeTemporary hook in Faults that runs between the walk and making the temporary file. A test can use it to rename the folder or swap it for a link, then check that the save lands in the judged folder and nothing appears at the new location. Second, SetRunningUser, to act as root or as another user. With it, tests can check that root refuses another user's link to a file that user doesn't own, that root keeps the owner and group of the file it replaces, and that set-id bits survive the save. For the log, the tests should check that a FIFO, a device or a folder at the name just loses the line without blocking, and that a link put in place after the first open is not followed.